OpenRoutine and StandardWarnings sit in the store layer, yet they exist to prompt the user and show translated warnings. Store routines are supposed to show nothing and only return a warning for the caller. These two belong with the shell. Every caller, including benchmarks, tools and tests, should keep building and behave the same.

The startup benchmark includes "store/open_routine.h" and builds a store::StandardWarnings and a store::OpenRoutine from the prompter and translator, then passes both into shell::SessionServices. The store header comment says store routines show nothing and leave showing the warning to the caller. Yet these two classes take a prompter and translator, so they are UI-facing code in the wrong layer. I am moving them into the shell namespace and headers rather than leaving aliases in store. A store alias would keep the wrong dependency direction alive and hide which layer owns the prompting.

Every user has to follow the move: the SessionServices and Session members, WindowTables, FormRun::mayDiscard, both main programs, the UI and station test fixtures, and the store tests. The store tests can pull the names in with using-declarations. This benchmark only needs the new include and the shell:: qualifiers. The construction order and arguments stay as they are. The existing startup test, which opens every table in OpenRoutine::registeredTables on a second station, should keep passing once it names shell::OpenRoutine. That confirms the move changes no behaviour.